When the serial line to the head goes away after it opened (a cable pulled, an adapter unplugged, a simulated head ended), the bus does not notice. The port stays "open", reads keep failing, no notice appears and the line is never tried again. A head that is connected but whose controllers stop answering goes unreported too. At start-up, a silent head also stalls the version query for good. The loss should be reported the same way as a line that cannot be opened, and the line reopened once the device returns. The operator should also be told which controllers of the head are not answering.

Today the bus handles only one failure: a line that does not open at construction. In that case it records lineUnavailableReason, builds a reopen timer inline and calls retryOpen every kReopenPeriodMs until the line opens, emitting LineOpened. Once the port is open, nothing watches it. A pseudo-terminal whose master end closed reads end-of-file, and QSerialPort reports that as a read error again on every turn of the event loop. The bus stays attached to a dead port, writes vanish, and neither LineUnavailable nor a retry ever happens.

I'll hook QSerialPort::errorOccurred and react only to ResourceError and ReadError while the port is open. Because the error repeats on every loop turn, a m_dropPending flag makes sure only one drop is queued. I queue the drop instead of closing inside the handler, so the port can finish its own error handling before I close it under it. The drop disconnects readyRead, closes the port, clears the error, sets the reason, logs "device lost", starts reopening and emits LineUnavailable. The port's errorString at that point describes some earlier call's errno, not this loss, so the reason text is a fixed "Connection lost". The drop rechecks isOpen, in case something closed the port in between.

Reopening after a loss needs the timer that construction builds, so I move that into startReopening, which creates the timer lazily and restarts it. setReopenPeriod now only changes a timer that already exists. A period set while the line was healthy would be lost when the timer is created later, so I store it in m_reopenPeriodMs and use it on creation. retryOpen and listen then have to bring the line back fully, including reconnecting readyRead to onReadyRead, which the drop disconnects. I need to check that they really do that on the reopen path, not only on the first open.

The second gap is a head that is reachable but silent. I'll add a head link object owned by the bus, fed from both directions. writeFrame records each request by the code at byte 4 and the byte at offset 2, probably the addressed controller. It records even when the line is closed, since nothing answers then either. onNewRawMsg records the sender at byte 3 when the frame is long enough, and a setter lets a measurement of the read path switch that counting off. The link asks for probes through the bus's own sendMsg and resets on LineOpened. The main window shows a "No response from the head" notice naming the controllers, and updates its text rather than stacking a second notice. It yields to the missing-line notice: that one closes the head notice, and the head notice is not opened while the line is unavailable or an update dialog is open. VersionInfo re-requests the MST version when the head starts answering, so a silent start-up no longer stalls the chain.

Edge cases: the drop must not fire for a port that failed to open, and that is what the isOpen guard covers. A ResourceError and a ReadError arriving together must not queue two drops. The device constructor path, which takes a QIODevice, has no serial port, but it still needs a head link, because writeFrame and onNewRawMsg dereference it.

The bus test should link a path to a pty slave, open the bus with a short reopen period, then close the master and remove the link. It should check that LineUnavailable carries exactly "path: Connection lost", that the device is closed, that the log line appears and that sendMsg fails. After recreating the pty at the same path, LineOpened must fire and a sent SetVolumeMsg must reach the master byte for byte. A window test should pin the order of the notices: the head notice first, replaced by the line notice on loss, not reshown while the line is missing, and both gone after LineOpened and HeadAnswering.